Edit scripts can drive board commands but cannot draw with the mouse, so wires, cuts and drags can only be tested through the real window. I want scripts to choose a tool by its name, click (optionally holding Ctrl), press, move and release the mouse at hole positions (fractions allowed), and send keys such as Escape. Drawn results should match what the mouse gives, including snapping to the grid. Malformed lines, such as unknown tools, buttons or keys, missing or non-numeric coordinates, or far-out positions, should be refused when the script is parsed.

EditScript already parses text into steps, and ScriptedBoard runs them against a TPlatine with undo. But no step stands for pointer input, so the behaviour of the Draht and Trenner tools and of dragging in the standard tool cannot be exercised without a shown window. The new window test covers one wire and one cut on screen. Anything finer, such as Ctrl-clicks that add bends, drag snapping or Escape, needs a headless path.

I'll add mouse lines (tool, click with an optional ctrl, down, move, up, key) that feed the same handlers the control uses. Building the elements directly would be simpler, but it would skip the snapping and bend logic I actually want covered. Positions are given in hole units and may be fractional, so a script can express a small move that should not count as a step. A drag from 1,2 to 2,2.2 should move the wire by exactly one pitch in x and not at all in y. With ctrl, the wire tool probably adds a bend instead of finishing, and the next plain click ends the wire. So clicks at 1,1, then 1,3 with ctrl, then 4,3 should give three nodes.

Parsing has to be strict. Unknown tool names like "Wire" (the tool is Draht), a single coordinate, a non-numeric coordinate, a button other than the ones supported, keys outside the supported set such as F5, and coordinates far out of range should all fail in EditScript::Parse. That happens before any board is involved, so the range check for something like 9999 needs a fixed bound rather than the board size. I still need to pick that bound.

The test builds a 10 by 5 board with a strip on row 2 and draws a wire, then a cut at 6,2, then drags the wire and presses Escape. It pins down the wire's exact nodes after the drag, that the cut lands at index 0 (cuts go lowest, as the window test also expects), that there are two elements, and that nothing stays selected. A second test loops over the bad lines and expects each to be refused. The test file also needs the Draht, Leiterbahn and Trenner headers.